Several test files each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, and a guard that caps how large a file the process may write so that a save fails part-way as on a full disk. The dialog tests likewise each repeat their modal-dialog runner and key and focus helpers. The copies already differ in small ways. Each helper should exist once and be shared by all the tests that use it.

In this test file, the anonymous namespace defines readAll, which returns the bytes or "<missing>" when the file cannot be opened, and writeAll, which verifies the open and the full write. It also defines FileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. The results-file test has near-identical copies, but its writer is called writeBytes and its readAll falls back to "<unreadable>". The main-window test has another readAll. The about-box and more-help tests each repeat runDialog, kLeftOpen, child, pressKey and focusName. I plan to move the file helpers into one shared header and the dialog helpers into another, and have each test include them.

The shared writer takes the name writeAll, so the results-file callers of writeBytes have to be renamed. The fallback text of readAll has to be fixed to a single string. That only matters in failure messages, but I should check whether any comparison relies on it. Here, <csignal> and <sys/resource.h> are no longer needed, while rowsOf stays local. Because writeAll uses QVERIFY, it has to stay a void function. The tests should behave exactly as before, the disk-full cases with a lowered size limit included, so running the whole suite is enough to confirm the move.